The 诗词取名 mode still writes every candidate name straight into tName, each with its source line in tNameSource, before anything is shown. Large runs spend a long time writing rows and can be stopped halfway through that writing. A candidate's source is also looked up by row id, which a later run can reuse. The other modes already keep their candidates in memory and bring them back at the next start. The classics mode should work the same way: names kept best first with their lines, brought back after a restart, and nothing written to tName until a name is chosen.

Today `GenerateFromClassics` does everything in one pass. It runs the `Finder`, which resolves the surname, then stores the surname and the filters and empties the candidates. After that it inserts each ranked name into tName with the `InsertPair` or `InsertSingle` statement, stepping in batches of `RowsPerStep`, and records a tNameSource row for each. The window gets back a `ClassicsResult` and later asks `candidateSource(db, candidateId)` for the line. That lookup has to guard against rows from another mode, or from a later run that reused the id. The `Finder` also loads `DictionaryFacts` itself every time, even when the caller already has them.

The other modes hold their runs, and the classics mode is the odd one out. I will replace the writing function with `HoldClassics`, which returns a `HeldRun`. That run holds the names in the order found, each with the `FoundIn` line it came from. It also records the request in tRun so the names can be made again. `RemakeClassics` rebuilds a `CandidateStore` from a `RunRecord`, in the shape that `RestoreHeldRun` wants for its remakeList. One could instead keep writing to tName and only add a held view on top, but then the write time stays and the id problem stays. Keeping the found-in line next to each held name removes the need for an id at all. So `candidateSource` becomes `sourceOf(db, given, found)`. It returns nothing when the file's lines were rebuilt and the line no longer holds the given name.

A remade run has to rank exactly like the first one. So I am pulling the score setup out of `Finder::run` into a public `scoreContext(request, facts, surname)`, and both paths will use it. `findClassicsNames` and `HoldClassics` take an optional `DictionaryFacts` pointer; when it is null, the `Finder` loads the facts as before. The lexicon also moves out of `PoemSourceView`. Its `generate` will take the lexicon and the facts from the caller and return the `HeldRun` directly. `showCandidate` will take the given name and the optional found-in line instead of an id.

With no rows written, `RowsPerStep` and the insert statements go away. `rowsWritten` is then reported once, at the end, so I am updating the callback comment. A stop can now only come while lines are being read, and it keeps the names found so far. Whether tNameSource is still needed anywhere, and how a chosen name reaches tName, still need a look in the held-candidates code.

The tests should check several things. The held names match the expected set, and `result.rows` counts them. `linesRead` reports the one line. Each name's source is that line, reached through `foundIn` and `sourceOf`. The held rows must carry the same columns and score that tName would get once a name is chosen, which I can compare cell by cell. The list should come out best first, a remade run should give the same names in the same order, and tName should stay empty after the run.